Dragging a large selection with the move tool is slower than it needs to be. Each translation step works out every vertex's new position once to check that nothing leaves the float range, then works it all out again to move it. Translation should be refused or applied exactly as it is now: all or none, with the selection left in place if any coordinate would overflow. That includes a move towards negative x, where the lowest vertex overflows first while the others would still fit. The check itself should cost no more than one read of each selected vertex.

Today TranslateSelection hands a translating lambda to MoveSelected. MoveSelected returns early on an empty selection. It then calls the position functor for every selected vertex and gives up if FitsFloat rejects any result. Only after that does it loop again, calling the functor a second time for each vertex, writing the result and marking the vertex in the moved-marks vector. That is right for rotations and mirrors, where I cannot predict which vertex lands furthest out. A translation is simpler. The new coordinate is the stored float widened to double plus d[k], and that sum rounds monotonically in the coordinate. So if the smallest and the largest coordinate on an axis both fit after adding d[k], every coordinate between them fits too.

I split the mutating loop out of MoveSelected into MoveEverySelected, which moves and marks without checking. MoveSelected keeps its all-or-none contract by running its per-vertex check and then calling MoveEverySelected, so rotation and mirror behave as before. TranslateSelection gets its own check. It seeds low and high from the first selected vertex, takes the per-axis min and max over the selection in one pass, tests low[k] + d[k] and high[k] + d[k] for each axis, and only then calls MoveEverySelected with the same Translated lambda. I use a single-coordinate FitsFloat here. I still need to confirm that overload exists next to the three-coordinate one, and add it if it does not.

The edge case that needs care is a coordinate that is not a number. std::min and std::max with a NaN argument give an answer that depends on argument order, so a NaN could drop out of the bounds and the move would go through. I keep a flag that is set whenever c[k] != c[k], and refuse the step if it is set. The per-vertex check probably refused such a selection too, through FitsFloat, but I should check how FitsFloat treats NaN. The empty selection still returns before anything reads selectedVertices[0].

The test has to cover the end of the selection that the existing far-move test does not. That test pushes towards positive x, where the vertex with the largest x overflows. The new one starts a MoveX drag at worldX 0 and pulls to -3.41e38. Vertex b, at -5, would pass the float range there while a, near 1e37, would still fit, so nothing should move. A pull to -3.39e38 then fits for both, and each should land at its float-rounded double sum. This pins down that the low bound is checked and not only the high one.